The remote-control helper that drives the running editor from a script only knows how to read grid cells and menu entries, trigger actions, save and close. Scripted end-to-end checks now need more. They must see whether a named widget such as a label, button or line edit is visible and what it says, and they must be able to click a named button. They also need to learn which widget holds the keyboard focus, and to find out what locale the program really runs under: its character set, LC_ALL and the number format. Without these, panel visibility, focus handling and locale problems cannot be checked from a script.

The helper reads lines from its input. In perform it splits each line into a command word and the rest, and it dispatches on commands such as action, trigger, save and close. Each answer goes out through print. The header comment lists every command with its output. None of the commands can inspect an arbitrary widget, press a button other than the hard-wired "Button2" used by save, report focus, or tell what locale the process has. I am adding four commands, widget, click, locale and focus, and documenting them in that header.

For widget I look the name up with findChild on the main window. I answer "1|" or "0|" from isVisible and then the text. A generic QWidget has no text, so I add a small textOf that tries QLabel, then QAbstractButton, then QLineEdit, and gives an empty string for anything else. Using QAbstractButton covers push, tool and radio buttons in one cast, so I don't need to list each class. This probably matters for the new radio choices in the pattern panel. If the name is missing I print "no widget NAME" rather than crash, so a script gets a readable failure. click does the same with findChild<QAbstractButton*> and sends a real QTest::mouseClick rather than calling click(). That keeps it in line with how save presses its button, and it goes through the same event path a user would. A missing button prints "no button NAME".

For focus I take QApplication::focusWidget. The grid's cell editor is a child of the view, so reporting the editor's own objectName would make the output change depending on whether editing is under way. I therefore collapse the view and anything it is an ancestor of into "grid". Otherwise I print the focus widget's objectName, or "none" when nothing has focus. This leans on the existing grid(window) helper returning a valid view. It probably does whenever the main window exists, but that is worth a check.

For locale the question is what the process actually got, not what the test harness thinks it set. I report nl_langinfo(CODESET) and setlocale(LC_CTYPE, nullptr) from the C library. I add getenv("LC_ALL"), printing "(unset)" when it is absent so an empty value and a missing one stay distinct. Last comes QLocale().toString(1000), which shows the grouping separator the program formats numbers with. The four fields are joined by "|". That means the includes for langinfo, clocale, cstdlib, QLocale, QLabel and QAbstractButton. None of this touches the existing commands.

A script-driven test should pin down several things. widget on a hidden panel label gives a leading 0 and on a shown one a leading 1 with the expected text. click on a panel button has a visible effect, and an unknown name gives the "no …" message. focus reports "grid" both while the grid is selected and while a cell editor is open. locale output has four fields and reflects the LC_ALL the test started the program with.